Tokens whose source text spans a CRLF line end are read with the stray carriage return still in them. Files saved with Windows line ends then assemble differently from the same files with LF ends. Error reports and listings also show the raw CR. A CR right before an LF should count as an LF everywhere a token's text is used.

Right now NoteToken records each token's text as a view into the source, in lastTokenText. When the listing is being collected, it also appends that text to listingText. A rule that reads a multi-line token, such as a string or comment, therefore gets "\r\n" where it expects "\n". I would rather not rewrite the whole source buffer after ReadSource, because lastTokenText is meant to point into the source. So I will fold per token and only when a "\r\n" is present. The folded copy lives in a new Assembly::foldedToken string, and lastTokenText is repointed at it.

The listing has already received the raw text from NoteToken. To replace it, I trim text.size() bytes off the end and append the folded version. This relies on NoteToken having appended exactly this text just before, so the rules probably need to call the fold right after NoteToken.

Each CR in a pair becomes an LF and the pair's LF is kept, so every "\r\n" becomes "\n\n". Whether that matches how the scanner rules count lines still needs a look. A lone CR is left unchanged. The next search starts at at + 1, so each pair is caught.

A test should check three things for a CRLF token: the rule's text, the listing, and the error's last-token text. Another test should show that a token with no CRLF comes back as the same view.